Opening a gift file is not safe against the program dying partway through. Today the gift file is first moved to a hidden name beside it, and only then is the picture written. If the program is killed or crashes in between, the player is left with neither the gift under its own name nor a complete picture, only an odd hidden file. Opening should leave the disk sound at every moment: either the gift is still under its own name or its picture is whole in place. A full disk must also leave everything as it was.

Right now abrirRegalo decodes the gift, works out the destination name and, unless the destination is the chosen file itself, renames the gift to a free hidden name from nombreApartado. It then writes the picture through escribirArchivoSeguro and finally deletes the hidden file. Each failure after the rename has an undo path through volverASuNombre, so an error that comes back as an exception leaves the disk as it was. A process that dies has no undo path, though. Between the rename and the end of the write, the gift exists only under the hidden name and the picture is missing or partial. The player sees the gift vanish. Those undo steps also swallow their own failures, so even a clean error can strand the hidden file.

The simpler order removes that window. First write the picture through the temporary file and rename it into place, so an older picture of that name is replaced only at the end. Only after that, delete the gift. If the process dies before the rename, the gift is untouched. If it dies after, the picture is whole, and at worst the gift file also remains. A failed write changes nothing, so it just propagates. A failed deletion leaves both files, which loses nothing, so I swallow it and still return the destination. The picture the player asked for is there. The mismoArchivo case keeps its behaviour: rewrite in place, delete nothing. I compute it before writing, because after the write the comparison might behave differently. With the step aside gone, nombreApartado, volverASuNombre and the QDir include go too.

"Whole in place" depends on escribirArchivoSeguro really getting every byte to disk before its rename, and reporting a full disk as an error rather than renaming a truncated file. A short write that only shows up when the buffer is flushed is the risky case. I still need to look at that function and make sure it checks the flush. The header comment in the other file should describe the new order and the guarantee.

For tests, the case where renaming the gift fails no longer exists, so that test goes. The failed-write test now expects the gift to stay under its name, not come back to it. The failed-deletion test should still find just the picture and the gift, with no other file. I want a disk-full test using a small file-size limit. The picture should be bigger than the room left but smaller than the writer's buffer, so the failure only appears on flush. It should raise DiscoLleno with the folder unchanged. I also want tests that kill the process at points along the way and check that either the gift or the complete picture is present.